When a SCANDSSI scan has a camera that returns no image, the client does not get a clear error. Today the camera's text is written into the reply, the run stops, and the command then takes the abort path: it sends an abort acknowledgement the client never asked for. A shutter that fails to close when the scan ends is not reported at all, so a scan can look successful while a shutter is still open. Both faults should reach the client as the scan's error, the way the other scan commands now report them, and no abort acknowledgement should be sent for them.

Right now `takeImage` formats `exposeText` or `timeoutText` into `g_Response.text`, logs it and returns false. `Run::image` passes that false up, `run.run()` returns false, and `CAM_iScanDSSICommand` treats it as an abort: it calls `COM_vSendAbortAck` if nothing was acknowledged and sets status -1. A camera failure and a client abort therefore look the same. `ScanEnd::finish` closes the shutters only with `SH_iCloseAll`, so a shutter that stays open at the end goes unnoticed.

The shared helpers now collect these faults in a `ScanFailure` owned by `ScanEnd`. `takeImage` takes a pointer to it, and `ScanEnd::finish` closes the shutters through `CAM_vCloseScanShutters(&failure_)`. For this command I give `Run` the pointer `&end.failure()` and pass it on in `Run::image`. I construct `ScanEnd` with "SCANDSSI" so the failure texts start with the scan's word. I can't decide the outcome inside `Run`, because the shutter fault only becomes known once `end.finish()` has run. So the check goes in the block after `LCLE_iAllOff()` and `finish()`: if the scan ran and `failure().failed()`, I call `failure().reply()` while `end` is still in scope.

The order of the checks matters. A failure takes precedence over the abort path, so it never sends an abort acknowledgement. A real client abort with no camera or shutter fault still gets its acknowledgement and status -1. When the request was refused (`ran` is false), `failed` stays false. A shutter fault after an otherwise clean run has to win over the success branch. I set `aborted` to true on failure so that later code does not treat the scan as finished normally. Whatever follows that branch still needs a look to confirm it does nothing unwanted in this case. Tests should cover four cases: an expose error gives the SCANDSSI error with no abort acknowledgement; a timeout does the same; a shutter that won't close after a clean run reports an error; and a plain client abort still gets its acknowledgement.